Changed-only writes can leave the module silently wrong, and failed writes can leave the EEPROM write flag on. After a reset, after a write whose reply never came back, or after the module restarts mid-write, the tables still claim to know what the module holds. A changed-only write then skips registers that actually differ, and a restart makes everything after it RAM-only while the write still reports success. A write that times out also never switches the flag off, so later writes, calibration included, go to EEPROM. I want writes to detect and report all of this, and the next changed-only write to finish the job.

Today a changed-only write skips register i when it lies inside the baseline and its value equals the baseline word. The tables are the only record, and they only move when the module acknowledges a write or a read fills them. That works while every exchange has a clear outcome. It breaks in three cases. First, a reset config puts factory values in the module while the tables keep the old ones. Second, a write times out even though the module may have taken it. Third, the module restarts between registers, drops the EEPROM flag, and keeps everything after that in RAM only. In all three the tables state something as fact that is really unknown. The address/port check also compares only values, so it can miss a change that leaves the module unreachable.

I want to keep a set of unknown registers next to the tables, keyed by write type and address, rather than corrupting the tables to force resends. The tables still have to show what the view last knew, so they stay as they are. A changed-only write treats a register as known only when its value equals the baseline and it is not in the set. The same test decides whether the parameters changed. A finished or uncertain reset adds every register. A write with no usable reply adds its own register. An acknowledged write removes its register, and any read of a block clears the part it covered. Before a changed-only write that has to send unknown registers, I emit a notice that lists them as compact runs, because the user should know why more is being sent than they edited.

On versions above 21, a restart has to be caught. I append a read of the flag register before the final clear. If the value read back is not 1, the module lost the flag, and everything acknowledged in this write becomes unknown. The failure text names the module and lists what to write again. The storeRead path currently returns early for types without a block, so that check has to move below the count check, and the coil trimming should use the request's own register type. Then a short flag read is still caught.

The meaning of the fail() flag also has to flip. Today moduleAnswers gates flag cleanup, so a stall never clears the flag, which is the worst case. What matters instead is whether the request may have acted. A time-out may have. A Modbus exception means the module did not act, except for code 0xFF, which I read as a reply Qt could not use, and that says nothing. A cancel concerns a request that was never sent. Cleanup should always run while the flag may be set. It reads the flag first: 0 with our flag supposedly set means a restart, nonzero means write 0. If cleanup itself fails, the report gets a note that the flag may still be on and tells the user how to clear it.

To keep this manageable, fail() records the text, the warn bit, the index and the notes. A single report() builds the final message and detail and emits failed and ended. The case of a lost flag-0 write needs care. The flag might be off, so I mark it unset and still run cleanup. The partial-write text for a flag stop should no longer claim the flag was left on.

Tests should pin down several things. A reset, whether it finishes or its reply is lost, makes the next changed-only write send everything. A lost write reply gets sent again. A restart between registers is reported as a restart and completed by the next changed-only write. After each kind of failure the flag ends at 0 wherever the module answers, and otherwise the exact flag note appears. The fault matrix should add restart cases.